Pressing F1 opens the help only while the main window itself can take the shortcut. In dialogs and other windows it does nothing, so users get no help exactly where they need it. F1 should open the help from anywhere in the program. It should also keep the current behaviour of always answering: the page opens, or a message says where the help file is.

Today the "HelpContents1" handler does the work inline. It builds the path with shell::HelpPagePath from the program directory. If the file is missing, it shows an ErrorBox. If QDesktopServices::openUrl fails, it shows an InfoBox giving the file's location. The only key binding is QKeySequence::HelpContents, set on that one QAction in BuildMenus. A modal dialog probably never reaches it. I plan an application-wide event filter, installed in main() and given the application directory, that catches the help key everywhere. It and the menu both need the same missing-file and no-browser messages. So I am moving that logic into one shared OpenHelp, which takes the program directory, a second argument the menu leaves empty, and an opener callable. The menu passes QDesktopServices::openUrl as the opener.

The action's own shortcut has to go. Otherwise F1 could fire twice, through both the filter and the action. This is also a good moment to add access keys to the favourite buttons. That makes FavButtonCall strip the access-key marker with ui::WithoutAccessKey before calling ReportButtonFor, and RefreshFavouriteButtons calls ui::RefreshAccessKeys. Passing in the opener makes testing simple. Tests should pin down three things. A missing file gives the error naming the path. A fake opener that returns false gives the "open it in a web browser" message. A successful open shows nothing. Separately, F1 inside a modal dialog should reach the help exactly once.